The damaged-file sweep runs over every file in the jpeg, png, gif and tiff test data folders and expects each one to be refused. A separate TIFF/JPEG hardening test needs known-good files kept in those same folders, named with a "good-" prefix, and those files must load. Today the sweep would pick them up and fail. The sweep should cover only files that really are broken. Also, TIFFs whose extra sample has unspecified meaning should still decode with their colours intact. Some long lines in the write tests need rewrapping to the project's line width.

damagedFiles() walks each data subdirectory with std::filesystem::directory_iterator, pushes every path it finds, sorts the list and feeds it to DamagedFileTest. IsRefusedCleanly then expects decodeBytes to return nothing for each one. That works while the folders hold only broken inputs. The hardening test in tiff_jpeg_hardening_test.cpp now wants well-formed files beside them, and under this sweep every one of them would count as a failure.

I could move the good files into a folder of their own, or keep a list of exclusions in this test. A naming rule is lighter than either. Anything whose file name starts with "good-" is left out of the damaged set, and the other test can find them by that same prefix. I test the file name only, using std::string::starts_with on path().filename(), so a directory name containing "good-" cannot hide a broken file. starts_with needs C++20. The sweep uses it the same way in any data folder, so the rule holds for jpeg, png and gif as well as tiff. I'll put a short comment above damagedFiles() saying that good-... files must load and naming the test that reads them, so nobody later drops a broken sample under that prefix.

The decoder side matters for those good files. Right now decodeRgba calls ignoreUnspecifiedExtraSample first. When the layout reports extras > 0 with firstExtra == EXTRASAMPLE_UNSPECIFIED, that helper clears TIFFTAG_EXTRASAMPLES on the open handle. That stops libtiff's RGBA reader from treating the sample as premultiplied alpha, but it also changes the directory that the rest of the read depends on. That is probably what goes wrong for some layouts, maybe JPEG-compressed ones, though I haven't confirmed which. The safer approach is to leave libtiff's view of the file alone. The RGBA reader passes the unspecified sample through as premultiplied alpha and leaves the colours as they are, so the fix can happen at our own end. Target gains an opaque flag that makeTarget computes from the Layout, which means makeTarget now takes the Layout as an argument. putRgba then sets the "under" amount to 0 when opaque is true. Without this, it adds 255 minus alpha to each channel, which is how we composite onto white. The tag-clearing helper and its call go away.

Edge cases on the decoder side are fairly narrow. A file with a real associated or unassociated alpha still has firstExtra set to something other than unspecified, so it keeps the white composite. Only the first extra sample decides the question, just as the old check did. Orientation flips and row progress go through makeTarget unchanged.

The rest of this file is clang-format work. The kWriteCases table gets realigned now that the "Gif24Few" entry widens its column. The long RgbQuad assignment in samplePicture, the tempPath line in the write test, and the std::system call in TransparentIndexStaysAPaletteEntry each get wrapped to fit. None of these change behaviour.

For tests, the damaged sweep should keep refusing every broken file, and once the good-... files land it should not include them. The hardening test should pin down that those good files decode. A TIFF with an unspecified extra sample should come out with its stored colours rather than colours lightened toward white, and a file with real alpha should still be composited as before.